In the panel, the segmented control's selector and the visible ring can disagree. Tapping "Toggles" shortly after "Behaviors", tapping back right after a switch starts, or dragging the selector across and back can leave the selector on one slot and the other ring on screen. The cause is that taps and scroll reports arriving while a ring switch is still animating are dropped, and nothing catches up afterwards. Once the selector comes to rest and any switch has finished, the ring shown should always belong to the selected slot, however the selector was moved.

Today every ring change goes through switchRing. It sets isAnimatingRingView_, hides the current ring, and after kRingSwitchDelay shows the new ring and clears the flag. didTapAtIndex switches only when the wanted ring is hidden. didScrollWithXOffset switches only when the wanted ring is hidden and no animation is running. So a tap or scroll that arrives during a switch, or while the old ring is still flying in, is ignored. Nothing revisits the selector's final slot later, and the ring stays stale.

I want to keep the existing immediate switches and add a catch-up step that runs at the right moments. First I need to know where the selector rests. I can get that from the segmented control delegate. willChangeStateFromStateAtIndex fires when a drag starts, and there I clear restingState_. didChangeStateFromStateAtIndex gives the resting slot, and I store it only when it is 0 or 1. A tap onto a different slot also clears restingState_, because the selector moves and will report when it lands. A tap onto the current slot reports nothing new, so I keep the value in that case. followSelector then shows the resting slot's ring, but only if a slot is known, no switch is running, the panel is not being dismissed, both rings exist, the wanted ring is not already current, and it is fully hidden. That last check matters because switchRing itself only calls hideAnimated and never waits for the hide to finish.

Catching up has to happen at three points: when the selector comes to rest, at the end of the delayed show in switchRing, and when the old ring actually finishes hiding. For the last one, hideAnimated needs a completion callback. I give it an optional std::function that runs once, from the first button completion whose generation still matches. It is skipped if a show came first, and it runs immediately for an empty ring. I considered queueing the pending request inside switchRing, but deriving the answer from the selector's resting slot is simpler and also covers drags. The hide callback captures a weak pointer so it does not keep the controller alive.

The header needs the two delegate overrides, followSelector, and restingState_, and the ring view header needs functional. A test should tap Behaviors then Toggles at several gaps, and also tap back right after a tap. It should drag along paths that cross the midpoint and return. After each, with time allowed to settle, it should check that the current ring matches the selector's state, the other ring is hidden, nothing is animating, the selector sits over its slot, and no dismissal happened.